FLV files without width and height in their onMetaData script tag (for example ffmpeg output written with metadata turned off) currently load with a frame size of zero, even when the video is H.264 or HEVC and its decoder configuration states the picture dimensions. The loader should fall back to the coded picture size in that case. Then such files report a real resolution, and the display and any size-dependent analysis work, not just the frame rate and timing.

Right now the loader sets frameWidth and frameHeight only from the "width" and "height" numbers in onMetaData, clamped with clampInt. If a writer leaves them out, the size is zero. Yet the first AVC or HEVC video tag with AVCPacketType 0 holds the sequence header, and that header carries the SPS. While readFlv walks the video tags it already has the codec nibble and d[1], so that is the cheap place to get the size. For such a tag, when size is over 5 and nothing has been recorded yet, I peek at the config record that starts at data + 5. The length is capped at InputFile::kBufferSize. I hand it to pictureSizeInAvcConfig or pictureSizeInHevcConfig from the video headers code, which fill a PictureSize kept on FlvFile. If peek returns null I just skip it. Since the width starts at zero, only the first header that gives a size counts.

In loadFlv I keep onMetaData as the first choice, but only when both width and height clamp to positive values. A half-filled or nonsense pair then falls back to the coded size as a whole pair, and the two sources never get mixed. Files without video still report zero. The frame-emitting branch for sequence headers stays the same. In the ffprobe comparison test, the x264 video-only case should use -flvflags no_metadata. The size then has to come from the sequence header and still match ffprobe. The truncation and mutation test should show that damaged config records don't break loading.